The game's new options screen has to show and rebind pad buttons by the same names the pokotan-config tool uses ("down", "left", "START", "A"…). Today that naming is only reachable from the config tool's own code, so the game cannot print the same names and the two can drift apart.

Right now PadSlotName, along with kDirectionSlots and kFirstPadButtonSlot, lives in the config tool's source and is declared in its header next to PadSlotFromName. Slots 0..3 are the directions, slot 4 + k is pad button k taken from kPadButtonNames, and anything else gives "?". The game's options screen needs exactly this mapping. Copying the table into the game would let the two spellings diverge, so I am moving the function into the button map module, which both sides already use for ButtonMap. The map's header gets the declaration, and the tool's header loses it. PadSlotFromName stays in the tool and keeps calling PadSlotName through the map's header.

The map module now has to include platform/input.h for kPadButtonNames and kPadSlots. The tool's copy of the constants goes, but its comment about the slot layout stays. A test should pin down that slot 0 is "down", slot 3 is "up", slot 4 is the first pad button name, the last valid slot is kPadSlots − 1, and that -1 and kPadSlots both give "?". It should also check that PadSlotFromName still finds every name.